The reminder is meant to fall back to printing the due and overdue list on standard output whenever it cannot show a desktop notification. That works when a session bus exists but has no notification service. It is not tested when the session bus address points at something that does not exist at all, and that is the usual case on headless or cron-started machines. There, the reminder should print the same list, exit with status 0, and leave the data file untouched.

The test's runReminder helper always starts the reminder with DBUS_SESSION_BUS_ADDRESS set to the test's private bus address. Because of that, the only fallback the test covers is the one where the bus is reachable but nobody owns the notification service. The other fallback, where no bus can be reached, never runs. The reminder's main currently uses bus.isConnected() to choose between a real call and an empty reply, and then checks whether the reply is valid. I'm reworking that to check the raw QDBusMessage instead: it must be a ReplyMessage with a non-empty argument list, otherwise the list is printed. I want a test that pins down the disconnected path so the rework can't quietly break it.

The simplest way to get a missing bus is to point the address at a unix socket path that doesn't exist. I'll use a path inside the test environment's directory, made with env->path("no-bus"), so nothing outside the sandbox gets touched. runReminder takes an optional address, and an empty one means the private bus. That keeps every existing call site unchanged. I'd rather not unset the variable: with no address set, libdbus can fall back to autolaunch or to other discovery, and the result would depend on the machine.

In the no-service test I save the first run's output in a variable and compare the second run against it exactly. That asserts the summary line and every listed entry are identical whichever way the notification fails. I also check the exit code after each run, since a single check would only cover the last run. The existing fileBytes() check then confirms that neither run changed the data file.